When a second copy of the headless sorter starts against a store that another copy already holds, the load refuses it, but its console has already been set up. That overwrites the first copy's console token file and tries to take its port. A refused copy should leave the running copy's console untouched.

In `run`, the `ConsoleHost` is constructed whenever `options.console` is set, before `SorterEngine` is created. The engine's load is what later asks the host `another_copy_running()` and refuses a second copy. So the console writes its token file and binds its port before anyone knows the store is taken. I could move console construction after the engine load, but the console is probably wanted before the engine runs. The simpler route is to ask the host first and build the console only when no other copy holds the store.

With the console enabled, that means `another_copy_running()` gets called twice: once from `run` and once during the engine's load. Today every call emplaces a fresh `InstanceGuard::for_folder(store_)`, which would drop and re-take the claim and could give a different answer the second time. I'll make it claim once and reuse `guard_` afterwards, so the first answer stands.

A test should start two copies on one store with the console enabled. It should check that the second copy neither rewrites the token file nor binds the port, and that it is still refused. A further test should check that repeated `another_copy_running()` calls return the same answer.